Today the viewer draws every file with apertures from the aperture list, even when the file defines its own (%AD, RS-274X). Such files should be drawn with their own definitions and RS-274X meaning by default. Users should be able to choose in the 表示設定 dialog, in a new アパーチュア group, between "the file's definitions where present" and "always the aperture list". A walk over the file's definitions also needs to know how the input blocks were separated.

Right now ViewControls carries only what the viewer window's controls hold: zoom, quality and the two offset texts. A walk therefore has no way to know whether it should use the file's own definitions or the list. It also cannot tell which separator cut the blocks, and it needs that to read the file's parameter blocks. I plan to add two fields to ViewControls. The first is an aperture source that defaults to the file's definitions. The second is the input separator, which defaults to LF. I keep them here rather than handing ConversionSettings to every walk, because ViewControls is already what a walk takes as input.

To fill these fields I will write TakeInputSettings(settings, controls). It converts the stored bytes, and any value it does not know falls back to the default: an unknown separator becomes LF, and anything other than List means the file's definitions. That protects against damaged settings. The CLI needs its own wrapper, because an explicit --apertures should force List. The ViewOption dialog needs a new frame with Option3 and Option4, saved into settings.apertureSource. Tests should cover pixel output for %AD files: a region with an arc, clear-polarity holes, and the fallback values for unknown codes.